Repainting only the changed parts of the drawing surface costs too much each frame: building the repaint region takes longer than copying the pixels. It should be cheap, should still cover every changed pixel, and once a frame is repainted its changes must not come back in the next one.

Today `DrawnTiles::region()` walks each band of tiles and joins runs of neighbouring changed tiles into boxes. It then adds each box to a QRegion with `+=`, so every box is merged into the region one at a time. A separate `clear()` then fills every box again. `repaintChanged` also converts each rectangle to logical pixels and translates the result. The merging is what costs more than the frame's copies. I want one method, `take(offset)`, that reads and resets the boxes in one loop over the bands, using std::exchange. It should give every rectangle of a band that band's full changed rows, so the rectangles come out sorted and banded the way QRegion keeps them, and the region can be built at once with `setRects`.

Those rectangles are a little taller than the exact boxes, which I accept. To find a band's rows I join all its boxes, so `Box::join` has to ignore empty boxes. An empty tracker returns an empty region right away. The client offset is applied in `take` only when the device pixel ratio is 1. Otherwise, widening to whole logical pixels can make neighbouring bands overlap, so that path keeps merging rectangle by rectangle. The test should pin down forgetting: after the earlier repaint, a small line elsewhere must not repaint the old left edge again.